A read transaction can list documents, and the documents under one index entry, but it has no way to enumerate the whole metadata index. The backup executor needs every (entry, id) pair, including stale pairs whose document is gone, in a stable order, so it can copy the index faithfully.

Today ReadTransaction offers scan_documents and scan_index_documents. Both go through a helper that binds one text parameter and visits (id, body) rows. The index scan joins to documents, so it only sees pairs that still have a document, and it is filtered to a single entry. A logical backup has to copy rows as they are stored, so I need a full, unfiltered walk ordered by entry and then id. Instead of adding a second loop, I'll generalize the helper: it visits any two-column rows, and the text parameter becomes optional, bound only when it is given. The second column is already read as a blob, so a text id comes through with its bytes unconverted.

The test should fix both the ordering and byte fidelity. I'll extend the existing NUL-bytes test so that every pair comes back ordered by entry bytes first: "e" before "e\0x", and ids in sorted order within each entry.